When the audio track has a gap in its timestamps, the word finder has to report words where they actually play in the file. Today it is probably placing them by sample count instead. That would put masks or EDL cuts seconds early and miss the spoken word.

The test MaskMedia AHoleInTheSoundsTimestampsStaysWhereItIs already checks that masking keeps a timestamp hole in place. It does this by asserting a peak above 0.49 between seconds 7 and 8 of the output. It does not cover the speech-recognition path. My guess is that the recognizer takes decoded samples as one continuous stream, so its word times come from sample offsets and not from packet PTS. If so, a hole after 0.5 s moves every later word earlier. Rather than inventing a second way to decide where a word sits, I want word times mapped through the same PTS-aware timeline the masking path uses, so found words and cuts agree.

To pin this down I build a five-second mkv from ZENDRIK_MASK_SPEECH using asetpts. It shifts everything from 0.5 s onward by 2 s, with black video and FLAC audio. Then I run a dry run for "dashwood" with pad 0 and write the EDL. The first number in the EDL is the start time. In the unshifted speech "dashwood" is at 0.98 s, so the start should be about 2.98 s. A tolerance of 0.2 s leaves room for the recognizer's coarseness but still fails if the 2 s gap is dropped.